The interrupted-import test has to import a file of about 12,000 beneficiaries to get a few commits of the storing pass, because the pass commits only every 5,002 groups. That is slow. The test should be able to make the pass commit after far fewer groups, so that a small file holds several commits. Normal imports should keep today's behaviour.

Today TobjectPersistencia::Importa counts new groups in m_contador and commits through m_banco.Confirma() once the counter is no longer below the compile-time kLimiteObjetos (5001). That means a commit every 5,002 groups. Nothing outside the class can change this. A test that wants several commits therefore needs a big file. I will make the limit a constructor parameter that defaults to kLimiteObjetos and keep it in a member, m_limiteObjetos. Importa then compares against that member. The comparison stays strictly less-than, so a limit N still commits every N + 1 groups.

Callers that pass nothing keep 5001. TImportacao creates the persistence object, so it needs a public limit that starts at kLimiteObjetos and is passed in there. The import tool can set that limit from an environment variable, and only a positive value should replace the default. The test should then check that a 3,000-line file with limit 500 goes through several commits, and that the pause points still fall after the first, second and third commits.